Appending children to a key with a hash index grows the index eagerly, once per pending child, even though the pending children only go into the index when a lookup settles them. A key that receives many values grows and rehashes its table several times along the way, and each append can fail for want of table memory it does not yet need. The index should be sized once, when the pending children are settled, and a failure to find that memory should leave the key as it was, with the next lookup trying again. The temporary sorting buffer used while settling should also not be zeroed for nothing.

Today `ReservePending` does two jobs. It makes room in `FPending` so that `AddPending` cannot fail, and it also loops on `Grow()` until `(FCount + FPending.size() + 2) * 2` fits in `FSlots`. The promise is that `SettlePending` never has to grow the table. The cost is that every appended child may trigger a doubling and a rehash of the indexed slots, long before any lookup needs them. A million appended values pass through every intermediate table size, each one allocated and filled, and each append can throw `bad_alloc` because of the table, not because of the pending list.

I will move the growth into `SettlePending`. It computes the final size once: it starts from `max(FSlots.size(), 64)` and doubles until `(FCount + FPending.size() + 1) * 2` no longer exceeds it, then grows a single time if that differs from the current size. The `+ 1` matches `Probe`'s rule `(FCount + 1) * 2 > FSlots.size()`. This leaves room for one more child after settling, so the next `Probe` need not grow immediately. To do this, `Grow` takes the target size as a parameter instead of always doubling. `Probe` then passes `FSlots.empty() ? 64 : FSlots.size() * 2` to keep its behaviour. `ReservePending` shrinks to the pending-vector reservation only, and its comment has to say so.

The growth comes first, before the scratch buffer is allocated and before the `try` around it. `Grow` allocates the new vector before it swaps, so a throw there leaves `FSlots` and `FPending` untouched. The pending children then stay pending and the exception propagates. I still need to check how callers of `SettlePending` treat that exception. The idea is that the next lookup retries, so the pending range must not be cleared or considered settled on that path. The existing `bad_alloc` catch around the scratch buffer keeps its fallback, whatever that path does, and it now runs with the table already at its final size.

The scratch buffer is a `TElBlockVector<TSlot>` of `FPending.size()` slots, which value-initialises every slot, only for each one to be overwritten by the counting sort. I will replace it with a small private owner type over raw memory from `AllocateBlock`, freed by `FreeBlock` with the same byte count in its destructor, and non-copyable. `TSlot` is an implicit-lifetime type and every index below `FPending.size()` is written exactly once before the insertion pass reads it, so leaving the memory uninitialised is sound. I need to confirm that `AllocateBlock` reports failure with `std::bad_alloc`, so the existing catch still applies. The iteration then moves from a range-for over the vector to an index loop over the raw pointer.

A simpler option would be to keep `ReservePending` growing but by larger steps. That still commits table memory per append and still ties append failure to table size, so I prefer growing once at settle time. Another option is to grow lazily inside `InsertPending`, but that would break the ordering by region, which depends on `mask` and `shift` taken from the final table size.

Tests should cover several things. Appending many children without a lookup leaves the table size unchanged. After settling, the table is the smallest power of two, at least 64, that satisfies the load rule with one spare slot. An injected allocation failure during settling leaves every pending child pending, and a later lookup finds them all. Namesakes still resolve to the first in list order. Settling on an empty table starts at 64.